Loading a TIFF whose rows already match the bitmap's layout costs more than it needs to. Every strip is first read or decoded into a separate scratch buffer and then copied row by row into the bitmap. That happens even when the "conversion" is a plain byte copy. For large images this doubles the memory traffic and keeps a strip-sized buffer alive for no benefit. When no conversion is needed, strips should land directly in the bitmap's rows. The result must be byte-for-byte the same as today, including rows padded with zeros after short reads. It must also keep working when rows are being streamed out to a row sink.

Today LoadStream grows `strip` to `heldBytes` whenever a strip needs more than it holds. With a decoder it reads the packed bytes, zeroes the strip and decodes into it. Without one it reads directly into the strip and zeroes whatever the stream did not supply. Then, for every held row, it asks `ScanLine(y)` for the destination and runs `converter.Convert`. In the common case that step is just a memcpy of `bytesPerRow` bytes. A row can skip conversion only when all of these hold:
- the layout's conversion is `Conversion::Copy`;
- there is no differencing predictor;
- there is no big-endian 16-bit swap;
- every sample is kept;
- `bytesPerRow` equals `RowBytes()`.
I compute that once as `copiedRows` next to the converter.

The decoder and the raw read both want one contiguous output block, not a pointer per row. So the bitmap has to hand out several rows at once, through a new `TBitmap::ScanLines(y, count)`. It returns null unless the rows really are adjacent, meaning the stride has no padding. It also returns null when a row sink is attached and the block cannot be given out honestly: some row in it was already asked for, or it is larger than the band. On null the loader falls back to the existing strip path, so nothing is lost when the fast path does not apply.

For this to be correct, the bitmap must know how far rows have been requested. I add an `asked` mark to the band and update it in both `ScanLine` and `ScanLines`. When `ScanLines` moves the band so it starts at `y`, the band's rows from `y` on have not been filled yet. So `MoveBandTo` must pass on only the rows before `row`, not the whole band. Fresh bitmap and band rows are zero, so the decoder path can skip its memset when writing in place. The raw-read path still has to zero the tail past a short read. In the per-row loop, rows already filled in place are skipped; rows past `heldRows` still go through the existing handling. The PAM writer probably no longer needs its chunk up front if rows arrive in place, so I allocate it lazily in `PutRow`.

The bitmap test should write some 60-row blocks through `ScanLines` among ordinary `ScanLine` calls. At least one block must force the band to move. The test then checks that the sink still receives every row exactly once and in order. It should also check that asking for an already-requested row returns null, and that a padded width (5 pixels of 24-bit) refuses a block while an unpadded one (4 pixels) returns the `ScanLine` pointer.